In the new project dialog, pressing Enter or the keypad Enter while a button has keyboard focus does nothing: the dialog stays open. Keyboard users expect Enter on a focused button to press it, as it does in ordinary dialogs. A focused Cancel should close the dialog without adding anything. A focused OK should confirm the typed name. The existing rule stays: Enter in the name box confirms only a name that is not empty.

The dialog intercepts Return and Enter itself. That is how the name box gets its rule: Enter there confirms only when the box is not empty. The same interception probably swallows the key when a push button has focus. The current test pins this down, since it expects the dialog to stay visible after Return on the focused Cancel button. I don't want to fall back to plain QDialog default-button handling. That would let Enter in an empty name box press OK, which breaks the rule. So I'll narrow the handling instead: when focus is on a QPushButton, the key goes to that button, and the dialog keeps its own logic only for the name box.

Both keys matter. Return on the main keyboard and Enter with KeypadModifier arrive as different key codes, so I test one of each. The test spies on each button's clicked signal and expects exactly one click. This catches a handler that would fire the button twice. For Cancel, the dialog hides and nothing is added. Then I show the dialog again, focus OK and press keypad Enter. The typed "Film" should probably still be in the box after the re-show, so added should hold just that name. The test gets renamed to match.